When a rule moves the focus to another box, the move happens on a deferred timer. Keys the user types before that timer runs land in the old box or get lost. They should reach the box the focus is moving to, in the order typed, so fast typing during data entry stays correct.

Today ControleAtivo::MoverPara schedules the focus change with QTimer::singleShot(0, ...) and returns at once. Key events already queued, or typed before that lambda runs, are delivered to whatever widget still has focus. The panel already owns a TeclasRetidas that holds keys while a rule waits. So I pass it into the constructor by reference and call Reter before scheduling the move. Inside the lambda I call Entregar, so the held keys go to the new focus widget. The panel's constructor has to create teclas_ before controle_, which means reordering the member initializers and probably the declarations too.

The lambda has several exits, including the case where the target is gone, disabled or hidden. Entregar must run on every one of them, so I use a small scope guard rather than scattered calls. Nested holds from DBEdit1Enter's deferred selectAll and from rules now overlap. That is why TeclasRetidas needs counted holds: keys are released only when the last hold ends. A test should type keys right after a move is requested and check they arrive, in order, in the destination box. It should also check they still get delivered when the move fails.